The rooms commands (add, edit, bind, unbind, list, remove, export, import) find out about an archive failure by asking the archive afterwards for its last problem. So "no such room" and "the archive failed" come back looking alike, and the truth depends on whether something cleared or set that shared state in between. The archive's room functions now hand back their error or their answer directly. The commands should follow suit: report the actual failure message when the archive fails, report "no room" only when the room is really absent, and keep their exit codes and wording.

Right now the command file leans on `Archive::problem()`. The `failed` helper prints `a.problem().text`, and `noRoom` prints that problem if one is set, otherwise a "no room" message. `addOrEdit` calls `archive::room` and, when nothing comes back, relies on `noRoom` to tell absence from failure. In the uniqueness check it tests the optional and only afterwards looks at `db->problem()`. `removeSubcommand` takes a false from `removeRoom` to mean either outcome and asks `noRoom` to work out which. All of this needs the archive to clear its problem at the right moments, which `room()` used to do with `clearProblem()`.

In the archive layer, `rooms`, `room`, `saveRoom`, `saveRooms` and `removeRoom` now return `core::Result` values that carry a `core::Error`. `room` gives back `Result<optional<Room>>` and no longer clears a problem. `removeRoom` gives `Result<bool>`, where false means nothing was removed. `saveRooms` returns the replaced count instead of writing it through a pointer. The old call sites won't compile against these signatures, and in any case reading `problem()` would no longer mean anything reliable. So every caller in this file has to change.

I'll make `failed` take a `core::Error` and print its `message`. That keeps one place where errors get printed, and each call site passes `x.error()`. For the two places that look up a room by name and need it to exist (edit and bind/unbind), I'll swap `noRoom` for a small helper, `roomNamed`. It returns the optional room and has already printed either the archive error or the "no room" text, so callers just return `ExitFailure` when it comes back empty. I thought about keeping `noRoom` with a new signature, but a caller would then have to unwrap two layers and then decide which message applies. Folding the lookup and the reporting together keeps the call sites to two lines each. `removeSubcommand` can't use the helper because it isn't looking a room up. It checks the `Result<bool>` itself and prints the same "no room" wording, which I'll leave duplicated, since it is only one string.

The edge cases are all about telling outcomes apart. In the clash check before a save, a failed lookup now returns the archive error before the "there is a room already" message is even considered. Before, a failed lookup looked like an empty result, and the problem was only noticed afterwards. `saveRoom` can still fail on a unique-constraint violation. The archive phrases that as "there is a room … already" in the error's message, so printing `message` keeps the wording. Import prints `*replaced` in the note, and its all-or-nothing promise is unchanged because it lives in `saveRooms`. The JSON and text list paths and export only change how the failure of `rooms` is reported.

Other callers of these functions need a look too, for instance whatever uses `roomStretches` and `stretchBuckets`, since those now return `Result` as well. Whether `Archive::problem()`, `clearProblem()` and `fail()` still have users elsewhere also needs checking before they are dropped.

Tests should fix the distinctions the new types make. A missing room from `room` is a successful result holding an empty optional. A second `removeRoom` on the same name succeeds with false rather than failing. A duplicate `saveRoom` fails with the "already" message carried on the result itself. At the command level, `rooms remove` and `rooms edit` on an unknown name should still exit with failure and print the "no room" hint, and an archive failure should print the archive's message and not the hint.